The main window can't share a document with the rest of the application. It builds its panes itself and wires them together through a navigator. The File menu has no printing entries. Menu labels lose the shortcut text that the resource tables give them. Commands are enabled from a rough "page shown" rule. Nothing tracks which pane the user is working in.

The wanted outcome:
- The window works over a document it is handed.
- Print, Print Preview and Print Setup appear in the File menu.
- Labels show their shortcuts.
- Commands are enabled from the document, whether a picture is shown, and which pane has focus.
- F6 moves between the two panes.

Today CMainFrame creates its own CLeftView and COrvaneView. It hooks the left view up as the page view's navigator and pushes page text through a callback. The window title starts as "Untitled", and commands are updated from the view's CommandStateChanged. CommandStateFor takes an id plus two booleans. MenuText cuts everything after a tab, so "&Open...\tCtrl+O" shows as "&Open...". A recent file entry emits OpenFileRequested with the path as a string. There is no notion of an active pane, so nothing can decide that Cut or Print only make sense while the page view has the focus.

The cause is that the document state lives inside the view and the left pane rather than in one object that both panes and the frame read. I want the frame to take a crop::COrvaneDoc by reference and hand it to both panes. It should then listen to the document's own signals for title, page text, status messages, opened, closed, page shown and auto-shrink changes. That removes the navigator wiring rather than adding more callbacks onto it. In the tests, the fixture owns the document and passes it into the frame. It must be declared before the frame member so that it is destroyed after the frame. The auto-shrink test should then read AutoShrink from the document rather than from the view.

For enabling, two booleans are not enough. The command state needs a small context. It probably holds whether a picture is shown, whether a document is open, the auto-shrink flag, and whether the page view is the active pane. A metafile is the case of an open document with no picture. There Close stays enabled but navigation, zoom and Save As do not. Cut and Print need the page view active. Cut All only needs a shown page. Print Setup, About and Open are always on, and Save and Copy stay off. I'd rather pin this as a table test on CommandStateFor directly than drive it all through widgets, keeping one check that auto-shrink shows as checked.

The active pane is whichever of the two panes last had the focus. I'll follow QApplication::focusChanged and ignore focus landing on the toolbar or the menu, so clicking a toolbar button doesn't flip the context. F6 cycles to the next pane. The left pane is the starting value. A tricky edge is destruction: the panes drop the focus as they are torn down. The destructor has to disconnect from qApp and from the document before that happens, or the frame reacts while half-gone.

Other things follow from this. The File menu gains the three print entries between Close and the recent files. The labels are kept whole, since the tables already carry the shortcut text; the comment should say this holds whether or not the key actually runs the command. The Cut menu then reads "Cu&t\tCtrl+X" and so on. The recent-file signal becomes an index, because the document owns the list and the frame shouldn't guess paths. A zoom pane in the status bar shows the view's zoom as a whole percentage. The browsing and page-view tests elsewhere need reworking to go through a real document too.

The frame tests should pin the full menu texts with shortcuts and print items, both with and without recent files. They should also check the recent-file trigger reporting index 1 for the second entry, the command table across the four contexts, and the auto-shrink check mark. Active-pane tracking needs its own test: the start on the left pane, a move on focus to the page view, no change from toolbar focus, and F6 back to the left.